The extractor window can only read an archive. To add a file, replace one, rename or delete an entry, I have to unpack everything, edit the folder and make the archive again. Dropping files on a window with an archive open also doesn't add them. I want these edits on the open archive from the entry list's menu, from drag and drop, and from "open with" in another program so a saved copy can go back in. After each change the list should show the result with the changed entries selected. One step of undo should be possible, because these edits rewrite the archive file.

Right now the dialog holds its `archive::ArchiveReader` as a plain member, `m_archive`. The entry model gets a pointer to it and the `PreviewController` gets a reference. That works while the archive file never changes under the window. Dropping is simple: one dropped file is loaded, one dropped folder is packed, and anything else or the list's own drag is refused. Nothing in the dialog writes to the open archive. The update logic in `archive/Updating.h` (the `ArchiveChange` values that the command-line side also applies) is never reached from the UI.

Editing the archive replaces its file. I want to keep the replaced archive open for undo, and once a name is gone from the disk the old file is only reachable through a reader that already has it open. A value member can't be set aside like that, so the reader becomes a `std::unique_ptr` that is never null, and `m_pEarlier` holds the previous one. Undo then only needs to put the earlier reader's contents back. That is one level: `canUndo()` is simply whether `m_pEarlier` is set. I'm not writing a backup copy to disk. It would cost a full copy per edit, and it could be left behind if the program dies. The catch is that the reader's address now changes on every relist. The model's `setReader` has to be called again, and the preview should stop holding its own reference to a reader and read through the model instead. I still need to check that it does.

Every command goes through one path. `applyChanges` takes the list of changes, and `relist` swaps readers, lists the new file under the current type filter when that is asked for, and selects the affected names. `m_undoNames` remembers what to select after an undo. The per-command entry points take a row, because they are called from the context menu that the preview builds. `addEditCommands` plugs into it. For rename, -1 means the current entry. Delete uses the selection, or only the clicked row when that row is outside the selection, which matches how file managers behave.

"Open with" needs something that notices when the other program saves its temporary copy. That is `ExternalEdits`, built on the drag-out folders. It reports each saved copy through a callback, and `offerSavedCopy` asks whether to put it back. A second change must never start while one runs or while its question is waiting. `m_bChanging` guards that, and the offer returns false so the watcher can try again later. Both the undo and the watched copies belong to the archive that is open now. Loading another archive, or closing the dialog through an overridden `done`, has to go through `forgetChanges` so the earlier reader is dropped and stale copies aren't offered for the wrong file.

Drops change meaning once an archive is open. Files and folders are added after one question. A single `game??.dat` is the exception and is still loaded, since that is clearly a request to open a different archive. Dragging entries out of the list and back in stays refused. `takesDrop` has to give the same answer in `dragEnterEvent` and `dropEvent`, or the cursor promises something the drop won't do. Added entries go into the folder of the current entry, with their names mapped to entry names.

Tests should pin down four things. After add, replace, rename or delete, the list shows the new contents and the changed names are selected. Undo brings back both the earlier contents and the earlier selection, and after that a second undo isn't available. A saved external copy is refused while another change is pending. The drop rules hold: with an archive open, folders are added but a lone game dat file is loaded, and the list's own drag is rejected.